The key-driven tests that run the real screens each repeat the same steps. Abandoning the sale entry with Escape, confirming the abort and its "Ingreso de Productos Anulado." notice, and leaving the system without a backup are copied nearly word for word across the cash report, maintenance, warehouse and full-sale tests. This makes the tests drift apart and clutters them. Each test should say once, by name, "abandon the entry" or "leave the system". The cash-report fixture's name should also read naturally, as "informe de caja".

Right now the cash-report fixture, CajaInforme, derives from ProgramaTeclas. In venta() it ends with its own luego step that casts the dialog to TIngresoProductoVenta and sends Escape to activa().IngCodigo. The test then scripts four RespondedorGuion answers by hand: yes to aborting the entry, the "Ingreso de Productos Anulado." notice, yes to exiting, and no to the backup question. The maintenance and warehouse tests repeat the last two answers, and VentaCompleta carries its own copy of the whole setup. I am moving these sequences into ProgramaTeclas as abandonarEntrada, respuestasAbandono and respuestasSalida, so every fixture shares one definition.

I am not giving each test a local helper, because the point is a single source of the dialog texts. The order of the answers still matters, since the abort answers come before the exit answers. In the maintenance test, the extra "Desea salir del Sistema?" answer that returns to the start form stays explicit. The renamed InformeDeCaja test should still find the sale in the cash movements PDF exactly as before.